Long strings that differ only in bytes the sampled string hash skips all get the same hash, so they pile into one chain of the intern table. Interning or looking up such a string then compares it with every other string in that chain. Many long, near-identical strings, such as generated text with a counter near the end, make this quadratic. Interning should compare each string with only a few others, however its bytes fall. This should hold whether the string is made from bytes or from storage, and the collector must still find and free each string.

Today the string table places and finds strings by `hash`, the sampled hash: `move_buckets`, `string_link` and `find_hashed` all go through `ts->hash`. For a long string the sample steps over most bytes. Strings of equal length that differ only in skipped bytes therefore share a hash and a chain. The `ts->hash == h` test in `find_hashed` rejects none of them, and each candidate costs a full `memcmp`.

I am adding a second hash, `whole`, that reads every byte through `vm_string_whole_hash`, and keying buckets and the lookup test on it. I keep `hash` as it is and do not replace the sampled hash. It is probably read by other users, such as tables keyed on strings, and changing it would ripple through them, while only the intern table suffers from these collisions. Seeding or reshaping the sample would not help either, since any sample leaves some bytes unread. Below `kWholeFrom` (32) the sample already reads every byte, so `whole` simply equals `h` there. `string_header` has to take `w` for both creation paths, bytes and storage. I still need to check that the collector's sweep or unlink locates a string's chain by `whole` and not `hash`, or it would search the wrong bucket.

The test builds 3000 strings of 4000 bytes that differ only in a six-digit counter at the end. A third of them go through storage, the rest through bytes. It checks that the sampled hashes fall into at most 10 groups, so the setup really does defeat the sample. After `vm_string_table_finish` it checks that no chain is longer than 8. Every text must intern back to the same object. A string changed at byte 100 must keep `kept[0]`'s sampled hash yet become a new string, so `nuse` rises by exactly kCount plus one. A collection must then bring `nuse` back to its starting value.